When the admin tool is launched through runAdmin with a beforeExec hook, the hook may make the child take another user's ids before the program starts. If the build folder sits in a home directory other users cannot enter, such as root's, that child cannot reach the admin binary and the run fails. Tests that drop privileges this way break whenever the build is under a restricted home. The admin program should be runnable from such a child no matter where it was built.

Today runAdmin always hands ADMIN_BINARY straight to runProgram, passing along beforeExec. When beforeExec switches the child to another user, the exec resolves the path as that user. If any directory on the path to the build output, like a home that only root may enter, denies traversal, the exec fails. The binary itself is fine; it is the folder leading to it that the new user cannot pass through.

Rather than loosening permissions on the build tree or the home directory, which would touch things outside the test's control, I'll copy the binary once per process into a fresh directory made with mkdtemp under /tmp, set that folder to 0755, and exec the copy. A small RunnableByAnyone class owns this: it creates the folder, copies the file with copy_file, and removes the folder in its destructor via remove_all. Held as a function-local static in runAdmin, it is built only on the first call that has a hook and cleaned up at exit. Copying and deleting are done with std::error_code so failures don't throw. If mkdtemp fails, the folder stays empty and nothing is removed later. If the copy fails, program_ falls back to the original path so behaviour is no worse than now. The class is non-copyable so the destructor runs only once.

Calls without beforeExec keep using ADMIN_BINARY directly, since no id change happens and there's no need for the copy. A test should run the admin program with a hook that switches to an unprivileged user while the build lives under a restricted home, and check that it starts. It should also check that the temporary folder is gone after the process exits.